The metronome screen's click can only be switched with its own checkbox, and M does the same. The main toolbar's metronome button toggles the click directly and does not open the screen. The screen should get a button that switches the click through its delegate, as in the original app. M should do the same, and the screen should take the keyboard when it is shown so that its keys work. The tempo field's clear button should close the screen without changing the tempo.

Today MetronomeViewController has play(), which only calls the delegate's metronomeDidTap, but nothing on the screen calls it. The M key action calls startStopMetronome() and flips the model's switch locally. I want the screen to work like the delegate-driven original: a visible "Click On/Off" push button and the M key both go through play(), and the root switches the click. The button's pointer goes in m_playButton, with a playButton() accessor so tests can click it. The field also gets a trailing clear action that calls textFieldShouldClear(), and that just calls closeView(), leaving the text and the model alone. For the keys to reach the screen, the root widget needs ClickFocus. The checkbox tooltip loses its "(M)", since M now belongs to the new button.

On the main window, the toolbar button now opens the screen through a new checkable showMetronome command instead of toggling the click. Its check mark tracks metronomeEnabled in updateFromModel. A test should pin down three things. Clicking the button reaches the delegate. M and Up work once the screen is presented in a popover and has focus. Triggering the clear action hides the popover while the model's tempo stays at 121, even though the field text was edited to "13".